When a skin's vcount claims far more influences than its v list holds, influence building still loops up to v's full length for every such vertex. That wastes work and can gather pairs that do not exist. Gathering should stop at the pairs actually present.

Right now BuildInfluences caps each vertex's loop at the smaller of k and weights.v.size(). That cap counts single entries, not pairs, and it ignores where the vertex starts. Each step reads at b + i * weights.stride. So a vertex with a huge vcount still runs up to v.size() iterations, and most of them read past the end of v. Across many such vertices the cost grows with vertex count times v's length, not with the text. The reads past v also probably add phantom influences, depending on what value returns there.

My fix is to count the pairs that start inside v from b. That is the remaining length v.size() - b, divided by stride and rounded up. I clamp it to the range 0 to k, so it never exceeds vcount. When b is already past the end, the remaining length is negative and the count clamps to zero, so the vertex ends up empty.

A test should use vcount 2000000000 2000000000 1 with only four v values and a joint-then-weight stride. It should check that the first vertex gets exactly its two real pairs, that the second is empty, and that the skin still builds with four influence lists.